When a save fails, the warning telling the user so shows up in the top area of the main window ahead of the command tool bar, rather than beneath it. It should sit on its own row below the commands, so it doesn't displace them.

Right now the constructor calls createSaveWarning() straight after connecting journalSaver's saveFailed to showSaveFailure. That is before the stacked widget, the menus and addToolBar(Qt::TopToolBarArea, toolBar) are set up. Probably the warning is placed in the top tool bar area, perhaps behind a break. If so, the order in which things are added decides the layout, and the warning lands ahead of the commands. I could keep the call where it is and place the warning relative to toolBar explicitly. Moving the call to just after addToolBar is simpler, though, and matches the order the rows should appear in. I'll add a short comment so the ordering isn't undone later.

I need to confirm that createSaveWarning() doesn't depend on anything built later. It still runs before raiseLastWidget() and the checks that follow. I also need to confirm that nothing can emit saveFailed, and so call showSaveFailure, before the warning exists. That could happen during widgetStack or menu setup, and I should look at whether showSaveFailure copes with a missing warning.

A window test should make the save warning visible and check that it lies below the command tool bar, on a separate row.